In Browse mode, the Folders page in the task pane sizes itself to the folder tree's open items. It does not fill the pane. So its height jumps as folders are opened or closed. After a trip to View & Edit and back, the page and tree can come back a different size from before. The Folders page should take all of the task pane's height within its margins, with the tree filling the page body below the header. The size should stay the same on every return to Browse, and the page should grow when the window gets taller.

Today `CFoldersPage::SetTree` takes the tree window and a callback, `itemsHeight`, that reports how tall the open items are. `GetExpandedHeight` adds that number to `kTaskPaneHeaderHeight` plus 10. So the page's height follows whatever is expanded in the tree. Open a folder or close one, and the next layout gives a different page height. Leaving Browse and coming back reruns layout against the new item count. That is why the page looks unstable and does not fill the pane.

The fix I want is for the page to claim the pane's height, not the items' height. `GetExpandedHeight` should read the parent bar's client height and subtract `2 * kTaskPaneMargin`. It should never go below `GetCollapsedHeight()`, so a tiny window cannot make the page smaller than its header. A collapsed page still returns the collapsed height. Since the bar shares height among pages, this is a request, not a claim on the whole pane; a page shown beside it would still get its share. The tree then scrolls inside a fixed area, which is how a folder tree normally behaves.

With that, the `itemsHeight` callback has no purpose. `SetTree` takes just the window, and the `m_itemsHeight` member goes away. Every caller that passes the lambda needs updating: the browse view that installs its tree, and probably the host-page test that checked 200 + 28 + 10. That test should instead expect the pane height minus the two margins, both for the expanded height and for the page's height once Browse has settled. Its check of the tree's top at 1 + 28 + 4 stays as it is.

On edge cases, the bar's size is read at layout time. A resize of the frame has to trigger a layout of the pages for the page to grow. I'll check that the pane's size handler re-lays out its pages. If it doesn't, the taller-window case will fail. Before the first layout, the parent's client size may be zero, and the `std::max` with the collapsed height covers that. A missing parent yields zero for the pane, and the clamp covers that too.

In the folder-tree test file I want a test that checks the page fills the pane from `kTaskPaneMargin` down to the bottom margin. It should also check that the tree fills the page body: at x = 1, top at 1 + header + 4, width equal to the page client width minus 2, and bottom at the page client height minus 2. It should run this check on the first Browse visit. It should repeat it after expanding all children, visiting View & Edit, and returning, and again after collapsing and doing the same. In each case the tree's screen rect must equal the first one. Finally, it should enlarge the frame and check that the rect grows. Between steps I'll pump until the pane's timer stops, plus a short extra pump, so the slide animation is finished before measuring.

I'll also adjust the existing comment in the browse-drives-tree test. It claims the page is "as high as the open items", which will no longer be true, so it should say the page is shown with the tree in it.